The longest-update line in debug.txt reports wall time. On a busy machine, a frame that waits while other programs take the processor gets logged as a long update even though the engine did little work. That misleads a soak run or an author looking for the engine's own worst frame. The measure should count only the processor time the frame's own thread spends. Work handed to other threads, such as writing a save's files, should not count. The log message should say that it reports processor time.

Right now noteUpdateTime takes a steady_clock time point from UpdateEngine, just before the FrameReads scope and updateEngineOnce run. It turns the elapsed steady_clock time into milliseconds. Each new longest update at or above kLongUpdateMs (100) is logged, and nothing is logged when platform::clockIsDriven() is true. Steady-clock wall time includes every moment the OS gives the thread's processor to someone else, so contention on a loaded machine shows up as a slow engine frame. The fix is to measure CPU time consumed by the calling thread. Process CPU time would also pick up save or loader threads, and those are not the frame's work.

I plan to call a platform helper, platform::threadCpuMicros(), that returns the current thread's CPU time in microseconds. It stays behind the platform layer, probably built on something like a per-thread CPU clock on POSIX and thread times on Windows. Both ends of the measurement happen on the same thread, because noteUpdateTime runs in UpdateEngine after the update, so a per-thread counter stays consistent. Dividing the microsecond difference by 1000 truncates toward zero, and that is fine against a 100 ms threshold. Once nothing uses <chrono>, the include goes away. The driven-clock guard stays as it is, because CPU time differs between a recording and its replay just as wall time does. The log text gains "of processor time" so a reader knows what the number means.

The helper has to exist for every platform, and it needs a check that it returns a monotonic, non-negative value on each one. A test should pin down three things. Busy work on the calling thread of at least 100 ms produces the log line. Sleeping or blocking for that long does not. Under a driven clock nothing is logged. The new-longest-only rule should hold too, so a second, shorter long update stays silent.